Screen titles that name a unit are built by hand in many places, and they disagree. Most use "unit: title", some use "title: unit", and some leave the unit out entirely. The heating-curve editor and the other unit-scoped screens should all show their titles in one consistent form.

Right now HeatingCurveDataModel builds its title by joining the function unit's name, a literal ": " and the translated HEATING_CURVE_TITLE. If there is no unit, unitName is an empty QString and the title starts with a bare ": ". The same inline join appears in the screed drying, holiday, schedule, short temperature change, activity setpoint and cascade producer models. The specialized function group and outdoor sensor menus put the name after the title. The zone quick-select screen has no unit name at all. Because each site formats the string itself, the order drifts from one screen to the next.

I'll add one helper that takes the unit name and the translated title, put it in a shared header, and call it from every site. If I patched each site separately, the next new screen would drift again. The helper also gives one place to handle an empty unit name. A test should check the exact format for a normal name and the result when the name is empty.